Closing a data file in the program, or making a new file over an existing one, leaves data controls and connections still holding the database file. That includes controls in windows unloaded since or kept hidden. The old file and its log stay held, so the next open reuses a stale connection, and deleting the file can leave its log behind. Every binding to a released file should close.

Today DataControl has a defaulted constructor, and nothing outside it knows which controls exist. When the engine lets go of a file, only the five Data controls on the main form get closed explicitly. Controls on other forms keep their Database shared_ptr, and that Database no longer reports isOpen. Their recordsets stay bound to a connection the engine has closed. I want the engine's releaseFile to be able to close every such control. So each DataControl registers itself in a static set from its constructor and leaves it in its destructor, and a static closeReleased closes those whose m_database is no longer open.

I don't want a list kept by the forms, because a hidden or later-unloaded window would slip past it. One edge case needs care. close() fires the change listener, and a listener may destroy another control. So I first collect the candidates into a vector, then check that each one is still registered before closing it. A test should bind a control on a second form, release the file, and check that the control is closed and nothing crashes.